Starting the main window is slow because the tray icon and the keyring check both wait on the desktop's session bus, and that bus can take a while to answer or to be found missing. The window should paint first. The keyring box should still show whether it is usable by the time the user opens the settings page.

Today the TMain constructor creates and shows TrayIcon1. offerKeyring both ticks Chk_PwdKeyring and decides whether it can be enabled. Both of these reach the session bus, so the first paint waits on them. I am moving that work into a single connectDesktop step that runs once. It runs after the first paint from RunQuorvane, or earlier when it is needed: when the user switches to sTabSheet2, or when ShowMsg has a balloon to show. offerKeyring then only probes the keyring once the desktop is connected.

The tests that check the keyring box currently read it straight after construction. In this settings test, and in the keyring tests, they now have to switch to the settings tab first, because the box is only probed then. The window test should check that "TrayIcon1" is absent before connectDesktop is called and present after it. That test pins down both the deferral and the object name.